The disc server program tests wait on conditions that depend on the UI event loop being pumped. When no application object exists yet, those waits can stall or time out, depending on which tests ran first. Each test should set up what it needs and pass when run alone.

DiscServerProgramTest::SetUp currently points MORVANE_DRIVES at a sandboxed drives.ini and writes a drive list of E through H, but it never makes sure the platform UI application exists. The waits in these tests pump that application's event loop, so if nothing has created it the pumping does nothing useful. The suite then probably relies on some other test or fixture having created it first. That is an ordering dependency, and it makes a filtered or isolated run flaky.

The fix is to call platform::ui::EnsureApplication() at the top of SetUp, before the environment override, and to include platform/ui/window.h, which presumably declares it. The name implies it is idempotent, so calling it on every test should be harmless, though I still need to check that. Creating the application lazily inside each wait helper would hide the requirement, so I'd rather state it in the fixture. The check is that a single test from this fixture passes when run on its own.